The autosave and the load/save dialog each carry their own copy of the steps for saving into a slot. They release the held item, check the map, module and path settings, build the file paths, save, and store the slot only if the save succeeds. These copies can drift apart. Saving into a slot should be one shared behaviour, so both places keep the same guarantees.

Today Autosave_Check and TDC_Dlg_Load_Save::Save_Slot do the same work. Each fetches Current_Map, Module and Path_Settings and returns early if any is missing. Each calls Release_Held_Item so the cursor item gets into the save, then calls Save_Game with the current-game folder plus the base names of the module and map files. The slot is replaced only on success. Autosave also requires Player(); the dialog passes Player() unchecked. Autosave ignores the result of Store_Slot, while the dialog returns false when it fails. I'll route both through one Save_Game_Into_Slot(slot, description) that returns whether the slot was replaced. Autosave keeps its Player() guard at the call site. The dialog still records Last_Saved_Game_Slot and saves the machine options only on success. With the work moved out, the dialog file should no longer need the SaveGame, MapMain and PathLayer includes.

The test should check several cases. A write fault on the map file, and a fault on the final folder rename, must each give false and one message, and leave the slot's files byte for byte. With no module installed, the call must fail and leave the held item still held, so the availability check has to come before the item is released. A successful call must clear the held item, write the new description, and make the slot match CurrGame with no messages. Loading that slot back should put the torch in the player's backpack.